Songs recorded from a station that has no cover art of its own end up with no picture at all. Users want a way, from the recorder's playlist menu, to choose a picture file for the selected station, so its songs carry that picture when they lack a cover of their own.

The playlist menu built in buildMenus offers Remove, Remove All, Edit, Play and Record through the item helper, and nothing there lets a user tie a picture to a station. The handler's job is small. It takes the current, selected entry in lstViewSongList and resolves its URL with StationUrl. It then opens a QFileDialog limited to jpg, jpeg, png and webp, with ExistingFile mode, and preselects any earlier path from StationPicturePath. On fileSelected it stores the choice with SetStationPicturePath, which comes from the recorder covers header. I use open() with WA_DeleteOnClose rather than exec() so the panel keeps running while the dialog is up. I also give the dialog an object name so tests can find it.

The menu entry just calls that handler. It belongs next to Edit, because it acts on the selected station, and it needs the header declaration. The lambda captures the station URL by value, so if the selection changes while the dialog is open, the picture still goes to the station that was chosen first. There are two edge cases. With no item, or an item that is not selected, nothing happens. A cancelled dialog stores nothing. A test should check that choosing a file records the path for the right station URL, that cancelling leaves it unchanged, and that an earlier path is preselected.